The remote admin window's source no longer matches the project's formatting style. The namespace openings put the brace on the same line, and two long statements (the ConfigPath settings lookup in the constructor and the "could not be sent" error box in sendCommand) are wrapped differently from how the formatter lays them out. The file should be brought in line with the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code itself is fine. Its layout drifts from the formatter's output in three places. The `fragdeck` namespace and the anonymous namespace open with braces on the same line, but the style wants them on their own line. In the RconWindow constructor, the `GetSetting` call for "Fragdeck"/"Options"/"ConfigPath" breaks right after the assignment. The formatter would rather keep the call on the first line and align the last argument under the open parenthesis. In `sendCommand`, the `messageBox` call keeps the long QStringLiteral on its opening line. The formatter breaks after the open parenthesis instead and indents every argument one level.

I want to run the formatter and take its output rather than fix these by hand, because hand edits tend to drift from it again. Every edit is whitespace only. The ConfigPath lookup, the empty-path check, the datagram size comparison, and the error title, buttons and icon all stay exactly as they are. The new RconWindow tests depend on them. The new RconWindow test file already uses the same brace placement for its anonymous namespace. Its checks of sending, refreshing and the missing-ConfigPath case should pass without any change.